ChangeChannelScale misbehaves when the step is INT_MIN. Taking the absolute value of INT_MIN overflows, so the call does not reliably step the scale down. A huge negative step should simply drive the channel to the smallest scale and report a change, as other large steps do.

Right now ChangeChannelScale caps the loop count with std::min(std::abs(step), 60). For step equal to INT_MIN, std::abs has no representable result, which is undefined behaviour. In practice it usually yields a negative value, so the min comes out negative, the loop never runs, and the scale stays put, returning 0. The cap of 60 is already enough, since 60 steps of 1-2-5 cover 20 decades and pass both ends of the range, and the result is then clamped to kSmallestScale and kLargestScale. So the fix is to clamp step into [-60, 60] before taking the absolute value. Then std::abs only ever sees a small value, and the direction still comes from step > 0. I'll leave a short comment explaining the ordering.

Casting to a wider type would also avoid the overflow. Clamping first keeps things in int and matches the existing 60-step cap, so I prefer it. The test table in ChannelScalesStepAlong125 gets a row with scale 1 and step -2147483647 - 1. That spelling avoids the literal-overflow problem with writing INT_MIN directly. The row should expect 1e-9 with changed == 1, which pins the scale to the smallest value and reports a change.